Several dialog source files each define a file-local help-topic constant with the same generic name, and one also has a generic helper name. When these sources are compiled together in one translation unit, as a combined or unity build probably would, the names clash. Each dialog should keep its own help topic, with no collisions.

In this dialog, an anonymous namespace holds `kHelpTopic = 174`. The Help button wired through `addHelpButton` uses it, and so does the F1 branch of `keyPressEvent` via `openHelp`. Anonymous-namespace names only stay private per translation unit. If several dialog .cpp files are merged into one unit, every file defining `kHelpTopic` with a different value becomes a redefinition error. The damping interpolation, velocity/displacement, thin-out, baseline and other dialogs all do exactly that. The frequency-range dialog's `kindTexts` helper is generic enough to collide the same way, so it needs the same treatment.

I could drop the namespaces or move every topic into a shared header. But renaming each constant after its dialog is the smallest change, keeps the value beside its only user, and leaves the numbers untouched; here it stays 174. Both uses in this file must switch to the new name, or the build breaks. A combined build of all the dialog sources should now compile. The Help button and F1 should still open topic 174 here and the matching topic in each other dialog.